Every window layout test (main, station, data logger, modem) ends with the same four-line block. It clears the recorded calls, fires the form's creation and a user close, and expects the FormCreate and FormClose handlers for that form's module name. The copies drift. In the logger test, the drop-down check is folded into the same expectation and hidden at the end. I want the form lifecycle check to be part of the shared binding check, so each window's test states only its control list and its form name. The data logger's drop-down handler should get its own plain check.

Today ExpectBindings takes the window and a list of control/handler pairs. For each pair it finds the component, asserts it exists, acts on it, and expects the call log to hold exactly one entry, handler:control. After that call, each of the four window tests repeats the same thing by hand. It clears w.calls, calls w.Created() and w.UserClose(), and expects the log to be FormCreate:ModuleN followed by FormClose:ModuleN. Apart from the logger's drop-down call, Module1 through Module4 are the only difference between the copies. That is duplication in a place where every window is meant to be checked the same way.

The logger test is the odd one out. After ExpectBindings it clears the calls, triggers DeviceSelect->UserDropDown(), then creates and closes the form. It expects a three-entry log with the drop-down call first. So the drop-down binding is tested only as a prefix of the lifecycle check. It can't go through ExpectBindings, because the helper's Act drives the control's ordinary action (DeviceSelect's ordinary action is mapped to DeviceSelectChange), not a drop-down.

I'll give ExpectBindings a third parameter, the form name, and move the clear/Created/UserClose/expect sequence into it after the loop. I'll also add a one-line comment above the template so a reader knows it now covers both controls and the form lifecycle. I considered writing a second helper, something like ExpectLifecycle, and calling it next to ExpectBindings. That would still leave four call sites that must each remember a second call. Every existing caller already does both steps, so one call is the cleaner contract. The helper is a template over W, so the form name has to come from the caller rather than from the window type. Passing it as a string keeps the expectation identical to what each test asserts now.

For the logger, I'll move the drop-down check before the bindings loop, right after Show() and enabling Stop. At that point the log should be empty; the test already expects w.calls to be empty before Show(). So one UserDropDown() should give exactly DeviceSelectDropDown:DeviceSelect, and I can assert that directly. One wrinkle: I need to check whether ExpectBindings clears calls before each Act. The lines I have only show the EXPECT_EQ after Act. If it doesn't clear, the leftover drop-down entry would break the first binding's exact-match check. The per-binding exact comparison probably depends on a clear inside the loop already, but I'll confirm. If there is none, the drop-down check needs its own clear afterwards.

Edge cases: the lifecycle check now runs after the last Act in the loop. A binding might leave the window in a state where Created() or UserClose() behaves differently, for example an Exitprogram1 handler that hides or closes the form. Today's tests already run the lifecycle after the same bindings, so the order is unchanged and no new interaction appears. The clear inside the helper keeps the final expectation exact. The brace-initialized binding lists for the station and modem tests now need the form name after them, so I'll reflow those calls. Their pairs stay the same.

No test changes meaning. The main, station and modem tests assert the same sequences as before. The logger test asserts the drop-down call on its own and the lifecycle pair through the helper, which is a stricter split of the same three events. What the tests should pin down is that each listed control reaches exactly its handler, that the form's creation and closing reach FormCreate and FormClose with the right module name, and that the logger's drop-down reaches DeviceSelectDropDown.